The tests reach into the low-level filesystem object for its internals (file WAL, inode table, notifier, ephemeral store, change tracker, data service). These internals should stop being part of its public interface. Tests still need them, and should reach them without widening what production callers can touch.

Right now the test in this file calls fs_->ll()->file_wal() directly to wait until no dirty inodes remain after a rewrite on full local storage. Other suites do the same with table(), notifier(), inodes(), ephemeral(), changes() and vorn_data(). Those accessors only exist for tests, and as public members they invite production code to bypass the object's own operations. I plan to route every such access through a single test-side peer(...) helper, which hands back a view with access to the internals. I prefer that to leaving the accessors public with a "for tests" comment, because the compiler then keeps callers out. It also beats adding a friend declaration for each test fixture.

The public operations, like acquire_inode, read, lookup and current_rev, stay on ll() as they are. Only the internal accessors move. Each test suite that uses them has to switch in the same way, and the accessors themselves probably become non-public next. The assertion here stays the same: eventually the WAL lists no dirty inodes, and the stored size matches what was written, or the old content if the write failed.